When a picture comparison in the view tests fails, only the main projection test saves the grabbed and expected images for inspection. The other comparisons, in the rebuild, restore, tick and reappear tests and in the stereo test, fail with just a description, which leaves nothing to look at. Every comparison should keep both pictures on failure, named after the test function and data row so they do not overwrite each other. The stereo check is also a separate test with its own magenta pixel scan. It should be covered by the ordinary projection rows.

Right now the projection test calls compare with frames.value(frame), actual(state) and an out-parameter for the expected image. If acceptable fails, it calls keep with the data tag, and keep saves the grabbed and expected images beside the program. Every other comparison site creates an expected QImage, passes it to compare and then never uses it. That is the case in the program rebuild test, the restore test, the single-tick test and the polling loop after the window reappears. So when one of those fails, I get a described Comparison and no pictures. The file name also comes only from the data tag, so two functions with the same tag, or a function with no tag, would write to the same file.

The fix is one member helper that does both the comparison and the keeping. It needs the frame, which the fixture already tracks as currentFrame after useFrame. With that, callers pass only the grabbed image and the View, and it returns the Comparison. I build the name from QTest::currentTestFunction() and QTest::currentDataTag() and sanitise it with the same regular expression, so names are unique across functions. Hard-coding "plain" at the call sites would be an alternative, but it duplicates knowledge the fixture already has. Making check const fits, since it only reads frames and currentFrame. I still need to confirm that the tests which used "plain" actually set currentFrame to "plain" through useFrame, or rely on that as the default. Otherwise they would now compare against a different frame. The projection test calls useFrame(frame) before grabbing, so there currentFrame matches the frame it used to pass explicitly.

One edge case is the reappear loop. It compares repeatedly until the result is acceptable or more than 3000 milliseconds have passed. With check inside the loop, every early unacceptable frame writes pictures to disk, and each write overwrites the previous one under the same name. That is tolerable, because the last write is the one that matters. It does add file I/O to iterations that are expected to fail transiently, and a pass after early misses leaves stale files behind. I accept that for the simplicity.

The stereoShowsTheFirstPicture test ran a fisheye at fov 200 on both stereo layouts, counted near-magenta pixels and then also compared against the reference. The reference comparison already catches any of the flat magenta second picture in view, because such pixels would differ sharply from the expected first picture. So I fold the two cases into the projection data table as fisheye rows at fov 200 over the full sphere, with rows named "over-under, most of the sphere" and "side-by-side, most of the sphere". I add a comment that any magenta in view fails. This drops the pixel scan with its hard thresholds (above 243, below 12) and its allowance for filtering at the seam. Whether the comparison's tolerance absorbs that seam blending is worth checking when the rows run. Those rows also reuse the other columns (stereo, the boolean flag, and the frame name) like the existing stereo rows.

Once keep has no callers, it goes away along with the now unused local expected images at each call site. The comment about the mirror ball's disc stays beside the projection check.

For testing, the new rows should pass at fov 200 for both layouts. Then I would force a failure by temporarily using the wrong frame, and confirm that a file named after the function and tag appears for a non-projection test such as the restore test.